A connection's stop and abort state is scattered today. The channel keeps two separate booleans, one for a caller's Abort and one for the instrument having refused a command or gone silent. The connection keeps its own stop flag for the running test. As the interpreter, polarity prompts and closing steps move out of the connection into their own internal parts, each part needs one consistent answer to "should I stop, and why?".

The wanted outcome is a single stop/abort state per connection, reachable from the channel. Abort must still end only the wait under way, with the next command sent as usual. TestAbortFlag_get/let must keep their public meaning.

Right now `CChannel::Abort()` sets `m_abort`. `Transmit` and `openWith` clear it again, together with `m_timeOut`. The loops in `waitForOutput` and `Receive` test it to end their waits early. `TestAbortFlag_get/let` is an unrelated plain boolean, `m_testAbortFlag`. `CTrxVti` holds yet another flag for `StopFlagForAPScreen_let`. These are three independent bits with no shared owner. The pieces I am about to pull out of `CTrxVti`, such as the sequence interpreter and the power-change prompts, would each need references to all of them.

I'd rather give the channel one state object and expose it through `runState()`, marked as internal to the driver. Threading separate flags or callbacks into every new class is the alternative, but it keeps the state scattered. The channel goes with the connection, so it is a natural home for that object.

Two meanings have to stay apart. Abort becomes an interruption of the current wait, and the comment should say plainly that the next command is still sent. The instrument-failed condition backs `TestAbortFlag`. Where `Transmit` and the open path used to clear `m_abort`, they start a fresh channel step instead. That step probably resets only the wait interruption and not the instrument failure; otherwise one transmit would silently undo a refused command. I need to check that in the state class. `waitForOutput` and the reply loop should ask `waitInterrupted()` rather than read a raw bool. I'll also move the reply loop of `Receive` into a `collectReply` helper so the loop stays readable. The local `endsWith` gives way to `std::string::ends_with`.

Tests should pin down the following. An Abort from an event during `Receive` ends the wait, and a following `Transmit` proceeds normally. `TestAbortFlag_let(true)` reads back true and survives a `Transmit`. A channel closed from an event mid-wait still exits cleanly. `StopFlagForAPScreen_let` now has its body outside the header, and I still need to confirm it writes to the same shared state.